A save load should be checked whole before it touches anything. Today each save block is read and applied in the same step. The choice-style block (image operand plus three colours) behaves this way, and so do the machine, thread and layer blocks. If a later block in the file turns out bad, the earlier blocks have already overwritten live state, and the game is left half-loaded. I want every block to be able to validate its bytes and report how far it reads, without changing any state. That lets a load be vetted as a whole first and then applied, or refused cleanly.

Right now select_restore does everything in one pass. It bounds-checks the cursor, reads the style image and the three colours with a ByteReader, and logs "choice block short" if the reader runs out. It rejects a non-zero image that get_record_operand can't resolve. Then it writes styleImage and colour into the ChoiceState and advances the cursor by r.pos(). There is no way to ask "is this block acceptable, and how long is it?" without also committing it. The neighbouring blocks are getting the same split: MachineCheck, ReturnPointsCheck, script_thread_check and layer_check. So the choice block needs a matching select_check with the same signature shape, taking a const VmContext.

The obvious approach is the one the other files take. I pull the read-and-validate part into a file-local helper, ReadStyle, that takes the cursor by value and hands back the image, the colours and the byte count. select_check then only advances the cursor. select_restore calls the helper, writes ChoiceState, and advances. This keeps the two paths from drifting apart, which copying the parsing into a check function would risk. One wrinkle is that get_record_operand takes a non-const context. Its final false argument is what this code passes when it only reads, so I cast away const there and say so in a comment. Changing its signature would reach into other code, and I would want to look at that separately.

Edge cases stay as they are. A cursor past the end fails, a short block fails with the same log line, and image 0 is still accepted as "never set". What a test should pin down is that select_check and select_restore advance the cursor by the same amount, and that select_check leaves ChoiceState untouched. It should also show that both reject the same truncated or bad-image inputs. The caller that runs all the checks before any restore still needs wiring up and a look.